While a tunnel is being edited, its validation and ssh invocation are rebuilt from scratch at every keystroke. Every field is checked again and every word of the command is quoted again, even though usually only one field has changed. I want repeated builds for a tunnel that is being edited to redo work only for what actually changed. The results must match a fresh build exactly, including when a field goes from invalid back to valid or when the command builder changes. A test should hold that guarantee across a series of edits.

Today `SSHCommandBuilder::validate` runs one pass over the whole `Tunnel`. `firstProblem` checks the host, user, port, jump hosts, files (through `fileProblem`, which loops over the identity and certificate paths), forwards and options, and returns the first problem. An invocation then quotes every word of the command. Nothing is kept between calls, so each keystroke in the editor pays for the whole tunnel. Memoizing on the whole tunnel would not help, because every edit changes the tunnel. The reuse has to happen per field and, for quoting, per word position.

For that, the checks have to be separable. I plan to split `firstProblem` into per-field functions (`hostProblem`, `userProblem`, `jumpHostsProblem`, `identityFileProblem`, `certificateFileProblem`), and `optionProblem` taking just the options vector. The certificate check then has to cover control characters as well as quotes and backslashes on its own, because it no longer shares the loop. A new `SSHInvocationCache` holds one `Memo` per field's problem except the port's, and one per quoted word position, plus the last invocation. Its results must be combined in the same order `validate` uses, so the reported first problem does not drift.

The risky cases are stale state. A field must not keep the problem or the quoting of a value it no longer has, especially when it flips from invalid back to valid. The builder can also change between calls, for example to a wrapper URL or a different home directory, and the words must follow it. Since quoting is cached by word content at each position, a changed word should be re-quoted. That only works if the positions are reset correctly when the word count changes, and I need to check this.

The test keeps one cache across a list of edits and, after each edit, compares `cache.validate` with the static `validate`, and `cache.invocation` with a fresh `builder.invocation`. The edits toggle each field between a bad and a good value: host with a space, user starting with '-', port 70000, jump hosts, identity file with a newline, certificate ending in a backslash, a forward with no target, an unknown option. A final host containing an apostrophe exercises quoting. It then switches to a wrapper builder whose home directory has a space, and back again. Holding the edits as `std::function` means the test file needs to include `<functional>`.